When an ADTS input's frames go through no model, the pack summary still says ", stored with zstd", even though from format version 8 those chunks may be carried by LZMA2 or a mix of zstd and LZMA2. The summary should name the method or methods actually used, so the report is truthful.

Right now describe_adts appends ", stored with zstd" whenever modelled is zero, whatever the chunks were really packed with. Now that unmodelled bytes can go to LZMA2 when zstd left them well below their order-0 entropy, that text can be wrong. The caller, describe_found, already has report.chunks_by_method. So I'll pass describe_adts a small three-way value (none, only, beside zstd) worked out there from the METHOD_LZMA and METHOD_ZSTD counts. I'll default it to NONE so other callers keep today's wording. I prefer this to passing the counts themselves, because it keeps the description function free of method numbering.

There is an edge case: with no LZMA chunks the text must stay exactly ", stored with zstd". With LZMA chunks and no zstd chunks it should read "LZMA2". With both it should read "zstd and LZMA2". Nothing is appended when modelled is nonzero. A test should pin each of these three strings, and check that a version-7 pack still says zstd. The header comment should explain the new parameter.